The test HTTP server's "close when told" mode for broken-off responses is unreliable. A close request is remembered as a single flag, so one made while no response is waiting carries over and closes a later response straight after its part, perhaps before the client has read it. When two such responses wait, for example after a client asks for the page again, only the first one closes and the other waits until the server stops. A close request should close every connection that has already sent its part, and should not reach a response that sends its part later.

Today `breakOff` builds a `send` lambda that writes the partial body on the first call. With `closeWhenTold`, it then waits on `m_wake` until `m_closeBrokenOff` or `m_stopping` is true, and it resets the flag to false before it returns false to close the connection. `closeBrokenOff()` just sets that bool and notifies all waiters. This fails in two ways. A tell that comes when nothing is waiting stays set and is used up by whichever response waits next. And when several responses wait, `notify_all` wakes all of them, but the first one to get the lock clears the flag, so the rest go back to sleep. A client that retries the broken-off request can leave a connection hanging like this.

I want a tell to mean "close what has already been sent". So I am turning the bool into a counter, `m_closeTells`, that `closeBrokenOff()` increments under the mutex. Each `send` notes the counter value, under the lock, at the moment it writes its part, and later waits until the counter differs from that value or the server is stopping. Nothing resets the counter, so every waiter that sent its part before the tell sees it. A tell made earlier is already in the noted value and does nothing. I prefer this to a queue of pending closes or a per-response flag because it needs no bookkeeping about which connection is which.

The value noted in `send` is state that changes between calls, so the lambda has to be mutable and no longer const. The content-provider wrapper that captures `send` by value must be mutable as well, so that its own copy keeps the value across calls. The chunked branch also hands `send` to httplib; I still need to check that it keeps one copy per response and that the lambda there can change. The comments on `breakOffAt` and `closeBrokenOff()` have to describe the new meaning.

On the test side, the `received` handler should call `closeBrokenOff()` only for rows that set `closeWhenTold`. The longer request timeout and the delay on the chunked row, which goes with the Qt 6.4 behaviour, are separate changes. The tests should check that both "closed once read" rows, plain and chunked, end in `BrokenOff`, and that a retried request does not hang until the server stops.